The benchmarks for the animation pass still build their text renderer from the old TrueType-specific text class, which has been renamed to a more general font text class. They need to follow the rename so the benchmark file builds again and keeps timing composition with real text rendering.

Two benchmarks, AnimationPassWithComposition and AnimationPassChangedAreas, create a br::TtfText and pass its address to br::Compositor. They then either compose the match scene into a client-sized br::Surface or compute changedAreas on it. The text rendering class is being renamed to br::FontText, so these declarations have to use the new name or the benchmark target stops compiling. The type is only used to construct the compositor, so the rename is all that changes here. Each benchmark keeps its setup and measured loop, so the timings stay comparable with earlier runs.

I'm not adding a compatibility alias for the old name. A typedef would hide the rename and leave two names for one class. Any other uses of TtfText elsewhere in the project probably need the same edit, and I still have to check that the header and include paths these benchmarks use still provide FontText. Compiling the benchmark target is the check that matters, since it has no behavioural assertions.